When the thread count for a surfplot run isn't specified, even a tiny picture (such as 160 x 120) gets split across the full default number of threads. Starting and joining those threads costs more than drawing a small picture. Unspecified runs should scale threads with picture size, so small pictures draw on the caller's thread alone. Explicitly requested counts must still be honoured exactly.

Today each call site, including RenderSurfplotPicture, mandelbrot_figure_values and BuildScene's ReduceToShown, does the same thing: it uses request.threads when it is above 0 and otherwise DefaultThreads(). DefaultThreads() is the available cores capped at kMostDefaultThreads (8), and it ignores the picture size. The cost of a thread is roughly fixed, so small pictures pay for threads they cannot use. I want one helper that takes the requested count, width and height. A positive request is returned untouched. Otherwise the helper allows one thread per 1<<16 pixels and clamps the result between 1 and DefaultThreads(). The three call sites then switch to it. Putting the rule in one place keeps the band split and the Mandelbrot grid agreeing on the count. That agreement probably matters because MandelbrotGridHeights is sized by threads.

For edge cases, negative or zero dimensions are clamped to 0, which yields one thread. The product is computed in long long so large pictures don't overflow int. The test should pin down the boundary. A 256 x 511 picture is just under two thresholds and gets 1 thread. A 256 x 512 picture gets min(2, default). A huge picture gets the default. Requests of 2 or 3 are kept, even for a 1 x 1 picture.